Downloads stream into a fixed sibling, the target's name plus ".part", and only the current process guards it. If two launcher processes fetch the same file at once, one can truncate and overwrite the other's half-written temporary. The first then renames a cut or mixed file onto the target and still reports success. The same happens within one process when the folder is reached through a symlink. Temporaries left by killed launchers also pile up. A target must only ever be replaced by the complete, checked file, and stale leftovers should be cleaned up.

Today every attempt opens "<target>.part" with O_CREAT and O_TRUNC once the status is known. It streams the body there while counting and hashing, then renames that path onto the target. TargetRegistry serialises jobs by two strings, the target and the part path, built by registry_key from fs::absolute plus lexically_normal. That guard only works inside one process, and only when both jobs spell the path the same way. A second launcher, or the same launcher going through a linked folder, gets past it and opens the same part file. Its O_TRUNC cuts the first writer's bytes, and both write at their own offsets into one inode. The first writer's hash covers the bytes it sent, not what is on disk, so its check passes and it renames a damaged file into place.

Locking the fixed part file across processes would narrow this, but the rename would still act on a name and not on the file the job actually wrote. It also does nothing for the symlink case in the registry. Instead each attempt gets its own temporary beside the target, named "<target>.XXXXXX.part", through store::TempSibling in a store::OpenFolder. The job then renames that very file. A concurrent writer can no longer touch it, so the job's checks describe exactly what lands on the target. The registry key becomes the real folder's device and inode plus the name. Any path through a link or through ".." then names one target, and the string normalisation goes away. part_path goes with it, and its test is dropped.

Leftovers need care. Before creating a temporary, the files code removes the target's stale temporaries, but only entries that exactly match the target name, a dot, six characters from the unique alphabet and the suffix. That keeps "java.dll.Ab12Cd.part" safe while cleaning up for "java". Anything still locked by a live writer stays. The temporary must still not be created before the status is known, because a 404 should leave nothing behind. The old test showed this by putting a folder where the part file would go. Now I use a target name too long to have any temporary beside it, so creating one would fail.

In the tests I add a helper that lists the ".part" entries in a folder, and another that asks whether one of them, other than some given names, has reached a given size. The rename test checks that the folder holds only "client.jar". The failure, retry and stop tests check that no temporaries are left at all.

A new test sets up a live TempSibling for "java", a stale "java.Ab12Cd.part" and another target's temporary. It holds the server after 4 bytes and checks that the job's own temporary is "java." plus six characters plus ".part", 16 characters in all. At that point the stale file is already gone. After the gate opens, the live writer's temporary and the other target's temporary remain.

The cross-process test spawns a helper binary twice in each of two rounds, the second process going by the same path in one round and through a directory symlink in the other. The first process is held at half the body and the second after 1000 bytes, then the first is released. The first must answer "ok" only with the whole file in place, then the second, and the folder must end up holding just "client.jar". A TargetHold test pins the key. The target reached through the link or a ".." path counts as held, and with the stop already notified it ends in "cancelled". A different name or a different folder is not held.